The STEP reading code tokenises the same text in several places, and each place uses its own rules. They disagree on which characters count as blanks, on how strings with doubled apostrophes end, on whether a binary value must be hexadecimal, and on what an unterminated comment means. So the header check, the attribute splitter and the data reader can read one file in different ways. For example, a schema name containing '' is cut short in the header. All three should share one set of lexical rules, so that a file is read the same way at every stage.

Each of the three readers scans STEP lexemes by hand. The attribute splitter has an IsBlank that accepts space, tab, CR and LF, and a SkipBlanks that lets an unclosed comment run to the end of the text. Its names are isalnum or underscore. It handles the doubled apostrophe, but it ends a binary value at the next quotation mark without checking the digits. The data reader's IsBlank also accepts \f and \v, and its Binary requires hex digits. The header's SchemaName looks for the next apostrophe, so '' inside the name ends it early. These rules are meant to describe one grammar, and they have drifted apart.

I could patch each copy to match the others. That keeps three definitions, though, and they would drift again. I'd rather add a small shared lexeme module with one blank predicate and scanners that return end positions. The callers then keep their own policy on errors. StepBlanksEnd skips blanks and closed comments and stops at a comment that never closes, so StepCommentAt tells each caller it has hit one. The reader calls Fail there. SkipBlanks keeps its current lenient behaviour and returns text.size(). StepStringEnd and StepBinaryEnd return one past the closing quote, or npos when the value does not end or is malformed. The reader calls Fail when it gets that npos. StepAttributes returns an empty list, and its loop sets at = end - 1, probably because the loop steps past the current character after each branch. That is worth checking.

Some behaviour changes on purpose. A binary value with non-hex content now makes StepAttributes give up, where it used to be accepted. The header computes the schema name as the text between open + 1 and end - 2, so a doubled apostrophe stays inside it. Whatever blank set the module settles on now applies in all three places, including header trimming and the CheckStepText tail strip. The name scanner replaces isalnum, so the attribute splitter's cctype include may no longer be needed in one of these files. I'll look at that.

Tests should cover these cases: a schema name containing '', a form feed between tokens in both the header and the data, an unterminated comment (lenient in StepAttributes, an error in the reader), a non-hex binary attribute, and a string ending exactly at the end of the text.